The market simulator knows only one kind of hostile item: the out-of-stock keyword's withheld items, marked by the id's last digit. That leaves much of the reader untested. Nothing checks item titles that contain other fields' markers, list answers missing a price, item-information addresses that answer 404 or point to a foreign host, ids in the page data that are not ids at all, pages that keep linking back to themselves, or a page listing a flood of ids. The simulator should produce each of these from its own test keyword, deterministically and without a lookup table, so the reader's defences can be exercised.

Today a simulated id is an 11-digit base from a keyword's block followed by one check digit. `check_digit(base, withheld)` adds 5 to the base's digit sum for withheld items, and `item()` accepts a 12-character numeric id only if its last digit matches one of those two sums. It records the answer in `SimItem::withheld`. `keyword_ids` works out the block inline, and only "缺货" marks items, every 50th starting at position 7. The id carries everything, which keeps the catalog stateless, and I want to keep that.

The single boolean cannot hold more than one kind of item, so I am replacing it with an `ItemHook` value: none, withheld, planted, priceless, salesless and foreign_info. Each gets its own check-digit offset: 0, 5, 3, 7, 4 and 8. These are distinct mod 10, so decoding is unambiguous. Withheld keeps 5 and none keeps 0, so existing ids decode as before. Offsets 1, 2, 6 and 9 stay unused, so some digits are still unknown and a mistyped id is still rejected. Keeping the pairs in one `kHookOffsets` table lets both `check_digit` and `item()` loop over the same data, so encoding and decoding cannot drift apart. An unknown hook yields -1 from `check_digit`, which never matches a digit; every enum value is listed, so that branch should not occur. I am also factoring out `item_id`, `hook_at` and `keyword_block` so that the keyword ids and the new flood ids are built the same way.

The position rules go into `hook_at`. "缺货" keeps i % 50 == 7. "埋雷" marks i % 40 == 1 as planted and i % 40 == 3 as priceless. "无销量" marks i % 10 == 4 as salesless, and "外链" marks i % 10 == 2 as foreign_info. Hooked items stay sparse so that some batches of 20 come back short and others complete. A planted item's title gets text shaped like the price, nick, delist_time and title markers, so a reader that splits on markers would misread it. The other hooks probably act where the list answers, the information address and the item page are rendered; those places still need a look to confirm they read `hook`.

Three keywords change the search page rather than the items, so they only need static predicates here. `is_injection_keyword` ("注入") puts non-id texts into the id member. `is_repeating_keyword` ("重复") makes every page the first page, with a pager pointing back to itself. `is_flood_keyword` ("海量") adds `kFloodIds` ids per page. The search page and the pager take these up, and the pager's next link becomes an explicit offset.

The flood ids need their own block so they never collide with a keyword's. Using kIdBase / 10 as the base puts them below the keyword blocks, probably with one digit fewer. Each block is spaced 1000000 apart, which is wider than the 100000 ids it holds. That forces `item()` to accept 11 digits as well as 12. It also forces the title suffix to take the last four characters instead of `substr(8)`, which would give a different length for shorter ids. For 12-digit ids the suffix stays the same.

Tests should pin that every hook survives a round trip from id to `item()`. They should check that check digits at offsets 1, 2, 6 and 9 are rejected, along with lengths outside 11–12 and non-digits. They should check that each test keyword hooks exactly the positions named above, that flood ids parse and do not overlap the keyword's own ids, and that a planted title contains the marker text. Finally, they should check that plain keywords produce the same ids and titles as before.